The Software tab has no way to print its register. Users want a paper copy that matches what they see: rows in the order the list is sorted by its column headings, and every multi-seat folder opened up into its individual seats, whether or not it is open on screen. Rows that stand for older versions or other badged entries should not be printed. Printing must not disturb the list itself: its open folders, selection and scroll position stay as they are. If the printer refuses a page, the user should be told.

The register code can already build the list's top-level rows from the entries and the index (`entryRows`) and the seat rows that opening a folder inserts below it (`seatRows`). The tree widget does the sorting and expanding interactively. So the only way to print the list in its visible order today would be to read back the widget. That means opening every folder in it and then restoring the selection and scrolling, which is exactly what the user does not want touched. I would rather rebuild the printed rows from the register and only take the sort column and order from the header's sort indicator.

I plan to add a `listedRows` that reproduces the list's order. It does a stable sort by title ascending, then, unless the chosen column is already title ascending, a second stable sort by the chosen column and direction. That way, rows with equal cells keep their title order. The comparison is plain QString `<`, code unit by code unit, which is probably how the list compares too, so "beta" lands after "Zed". `printedRows` then walks those rows. A folder is replaced by the seats of its entry, found through `index.entryOfRow`, so its seats follow it whatever they hold. Rows carrying a badge are dropped, and everything else is kept.

I need to watch the edge cases. A sort column of -1 or one at or beyond `kCells` falls back to title order. An `entryOfRow` result past the end of `entries` is skipped rather than indexed. A folder sorts by its own cells, for example its empty holder cell, not its seats'. Elsewhere, `mainWnd` gains `printSoftwareList`, which asks for a printer and hands the header's `sortIndicatorSection` and `sortIndicatorOrder` to the register printer. It also gains a `reportPrintFailure` helper. A forward declaration of `statsChart::Choice` and `chosenChart` come alongside this.

The test should build a small register that includes a two-seat folder, a badged older version, an unused unlimited entry and one that someone holds. It should check that every printed row has badge -1, and that title ascending gives the same result for columns 0, -1 and an out-of-range column. It should also check the descending title order, and that both directions on the holder column keep ties in title order with the folder's seats kept together.